Drawing a large, full-screen, opaque frame into a 32-bit picture costs about twice what it should. When the picture is bigger than the CPU cache, every destination line is read into the cache only to be overwritten. The compositor's initial fill of a large 32-bit screen has the same cost. Both writes should bypass the cache once the picture is large, giving byte-for-byte the same output as today on every platform. The fill must also be callable from outside the painter. Tests should cover large frames and both small and large fills.

Today the fast painter's Rows template writes each visible row through the colour lookup table. On little-endian 32-bit targets it writes whole words with memcpy. For a frame that covers a picture larger than the cache, each store first pulls the destination line in, so memory traffic roughly doubles. The compositor's Run does the same thing when it seeds the screen with the "undrawn" word: a plain nested loop of memcpy, row by row.

My plan is non-temporal stores. On SSE2, a per-row helper writes single words until the destination is 16-byte aligned, then streams four looked-up words at a time with _mm_stream_si128, and finishes the tail with plain words. A companion helper fills a row with one word in the same way. One sfence after the whole picture orders the stores. Switching the entire painter to streaming would hurt small frames that are read back soon, so I gate it on area: an unkeyed 4-byte frame whose visible width times height reaches 1 << 20 pixels. Keyed frames have to keep the destination pixels where the key matches, so they keep the existing path. The helper returns false without SSE2, and the current loop then runs unchanged.

Edge cases. A scanline whose address is not 4-byte aligned can never reach 16-byte alignment by word steps, so after the prologue I check for that and finish the row with ordinary words. Rows shorter than the alignment prologue fall entirely to scalar writes. The fill gets a public declaration next to PaintFrameDirect so the compositor can call it in place of its own loop, and that needs the painter header included. I still need to decide inside FillPicture where "large" begins, and whether it should use the same threshold.

For tests, I extend the existing comparison against the frame's own DrawFrame with a 1101×960 frame at (3,1) on a 1105×962 screen. That puts it over the threshold with rows that start unaligned relative to 16 bytes and a tail that is not a multiple of four. Every row must match the frame's own drawing exactly, so Case gains optional screen dimensions that default to the present 16×12. A separate test fills a 5×3 picture and a 1027×1030 one and checks every word, covering both the small path and the streaming path with odd widths.